The check for NaN values in a saved plug-in state payload looks at a slot even when only part of its 8-byte double falls inside the saved state size. A partial trailing slot can then be reported as a NaN fault. Only slots that lie completely inside the saved state should be checked.

StatePayloadFault first rejects a payload that is shorter than savedSize. It then walks slots while PayloadHasSlot is true and SlotOffset(slot) < savedSize, and reads each one with PayloadValue to test for NaN. The bound only looks at where a slot starts. So if savedSize is not a multiple of the slot width, or the slots do not line up with its end, the last slot still counts when it begins inside the saved region and runs past it. The bytes beyond savedSize are probably padding or unrelated data. Read as a double they can come out as NaN and give a false fault that names that slot.

I will make the loop require SlotOffset(slot) + sizeof(double) <= savedSize, so the whole double sits within the saved state. PayloadHasSlot stays as the guard on the payload buffer itself. A test should use a savedSize that ends partway through a slot, with NaN bytes in that trailing partial slot, and expect no fault. It should also check that a NaN in a slot that ends exactly at savedSize is still reported.